When a large day page arrives, the main window freezes for a noticeable time. Decoding the page bytes into text never hands control back to the event loop. Neither does thinning blanks after tags are stripped. Searching the page for the pieces we cut out, such as the title, credit and explanation, also holds the thread, and it scans text that could be prepared once. The window should stay responsive throughout, with the hand-backs paced by how much text has been read. Decoding, tag stripping and the cut results must stay exactly as they are today.

Today DecodePageText takes only the bytes. It walks the page line by line, tries each line as strict UTF-8 and, on the first bad sequence, truncates back to the line's start and decodes it as CP1252. None of this hands back to the event loop, so a large page or one long line blocks the window for the whole decode. ClearHTML does take a yield, but it calls it once per removed tag. That is far too often on tag-heavy pages and never at all in the blank-thinning loop afterwards, which walks the whole remaining text with no pause. A page with long tagless stretches therefore runs start to end without a break.

I want one pacing object shared across a scan instead of raw yield calls sprinkled around. Callers report how many units they have read and the object decides when to actually yield. Calling yield every iteration would cost more than the work itself, and calling it per tag ties the pace to page structure rather than to work done. So DecodePageText gains a yield parameter and wraps it in a ScanYield, which it hands down to both line decoders. appendUtf8 reports every kDecodeStep bytes, which is 64 KiB, and reports the rest of the line on success. appendCp1252 reports at each multiple of that step. Each line end is reported as one unit. A line longer than kDecodeStep that fails UTF-8 and is redone as CP1252 can have the part read before the failure counted twice. That is acceptable because the counter measures work done, not position in the page. In ClearHTML the per-tag call becomes pieces.now(), probably so that the existing once-per-tag hand-back is kept. The thinning loop reports every ScanYield::kPiece characters. Nothing else can touch `out` between reports, because it belongs to this call.

The searches are the other half of the freeze. Each cut runs indexOf over the whole page for several markers and keeps the earliest match. I am adding FindFirst, which takes a list of needles, each with a case sensitivity and an optional `counts` predicate, and returns the earliest accepted occurrence at or after `from`. It works piece by piece, kPiece characters at a time, and reports each piece to the ScanYield. The edge cases that matter are these. An occurrence straddling a piece border must belong to the piece where it starts, so each needle's window reaches length minus one characters past the piece. Once one needle has matched, later needles only need to match strictly before it. This means that at equal positions the earlier needle in the list wins, just as a "smallest index, first needle on ties" search would. A rejected match must not end that needle's search; the loop moves on to the next occurrence inside the bound. A negative `from` is clamped to zero.

Other code has to move with this. The header needs the new DecodePageText signature, along with ScanYield, Needle and FindFirst. Every DecodePageText caller needs a yield argument, and those call sites still need a look. The hidden text is now cut once into a VisibleDayText, kept as m_dayText in the main window. CutCredits and CutExplanation then work from that instead of the raw page, FindDayPicture takes it alongside the page, and the benchmark's cutDayPage follows the same order.

Tests should pin down that DecodePageText gives byte-identical output with and without a yield. That covers pages mixing valid UTF-8 lines, invalid lines that fall back to CP1252, and CR and LF endings. The yield should fire on input larger than a step. ClearHTML's output should be unchanged on tagless text, tag-heavy text and long blank runs. For FindFirst, I want checks that it agrees with a plain whole-text search for needles straddling a kPiece border. It should also pick the earliest occurrence across needles, prefer the earlier needle on ties, and skip occurrences the predicate rejects. Finally, it should return -1 when nothing is found, including when `from` lies past the end.